When the editor is installed and started from the desktop, the help pages are only looked for in the given folder or beside the program. An installed layout that keeps them in the shared data location goes unfound, so help fails to open. The help folder should be found in the installed data as well.

At present HelpFolder returns docDir when it is absolute or exists from the current directory. Otherwise it tries ProgramDir() plus docDir and falls back to docDir. That covers a run from the build tree and a start from the desktop beside the binary. It misses an install where the data sits apart from the executable. Other data lookups probably need the same fallback, so I will make HelpFolder call a shared ResolveDataPath and not grow a second copy of that search here. I still need to confirm that ResolveDataPath keeps the order used now: an absolute path as given, then the current directory, then beside the program, then the installed data, and finally the unchanged path when nothing matches, so the caller still gets a usable error.

In the same pass I am tidying nearby reach-ins. ContinueLoading now reparents frmCodeEdit->Panel2 into Panel9 and hides it directly. I would rather frmCodeEdit own that in a MoveCompletionInto(Panel9) method, which must also hide the list. A test should check that a relative help folder is found beside the program and in the installed data, in that order.